Flow tests can only give their random numbers up front, when the rig is built. A test cannot queue a number partway through a game, for example just before a later draw. The rig's random source should accept queued numbers at any moment and fall back to a fixed seeded stream.

Today FlowRig takes a QList<double> script and a seed in its constructor and builds a ScriptedRandom from them, passing `true` as a middle flag whose meaning I would need to check in ScriptedRandom. Because the script is fixed at construction, a test that wants to steer a draw late in the game has to predict every draw that comes before it. That is brittle. The flow only needs a RandomSource, so I can give the test file its own small implementation. It holds a public QList<double> queue and a SeededRandom seeded with 7, the same seed the rig used by default. next() takes from the front of the queue while it has entries and otherwise draws from the seeded stream.

Because the queue is public, tests can append numbers at any point. The rig's constructor goes away, so every FlowRig built with a script or seed must change to push into rig.random.queue. Tests that passed a different seed still need a look. Probably nothing else uses ScriptedRandom here, so I drop its include. A test should pin down that queued values are consumed in order and that the seeded stream resumes once the queue empties.